When a reply arrives with a valid body but fails the reply convention (for example, the server refuses the request), the error should carry the server's whole reply as its details, so callers can read the message and other fields. A reply that is missing or not an object should carry no details. Today there is only a way to build transport errors, which hold a single description.

Right now NetError has only the transport factory. It sets domain and code, puts the description under NSLocalizedDescription, and marks hasDetails true. The struct's comment already says a reply error for a missing or non-object reply has no details. Nothing builds that kind of error yet. The decoder can return an empty reply with no error and leave the reply convention to decide, so whatever checks the convention has to produce these errors. I'll add a fromReply factory that takes the decoded QJsonValue. If the value is an object, the whole object becomes the details through toVariantMap and hasDetails is set. Otherwise details stay empty and hasDetails stays false.

I take the JSON value directly rather than a prebuilt QVariantMap so that the object-or-not decision lives in one place. That means adding the QJsonObject and QJsonValue includes. Arrays, undefined values and null values must all give no details. Tests should pin these cases:
- an object reply copies every field into details, and domain and code pass through;
- an array reply leaves hasDetails false;
- an undefined reply leaves hasDetails false.

The caller that checks the reply convention probably still needs a look so it uses this factory.